The main window keeps its status-bar panes, toolbars, popups, docks, encoding bar and reconnect button as public data members, so any code can reach in and change them. They should be private to the window, with tests finding them by their object names instead. Picture import should also open the screen download dialog it has just filled with the chosen bitmap, instead of going back through the menu command. This keeps the window's widgets under its own control and the import path direct.

Each status update here writes to messagePane, a public member of CMainFrame. That holds for the connect-for-download message, the download failure, RecordDownload's status line and its ledger-not-written fallback. The same holds for the other panes, the toolbars, the docks and reconnectButton. I am moving all of them into the private section with a trailing underscore, to match the other private members such as downByteDlg_ and findDlg_. Every use has to follow. In this file that means the four messagePane writes become messagePane_. BuildStatusBar, OnCreate's reconnect wiring, NoteRegistersSaved and OnCompileCurrent need the same rename. The object names such as "messagePane" and "reconnectButton" stay as they are, because tests look widgets up by name.

OnPictureImport currently gets the dialog through OnFirstUse with prompts_ and the link's port, puts the bitmap path into its settings, and then calls OnDownloadScreen. That goes back through the menu handler, which probably repeats setup of its own on the dialog. The import already holds the dialog reference, so I build it through a single helper that both paths can share and call exec on it directly. The settings I just set are shown on opening. CDownByteDlg now derives from SettingsDialog and no longer has its own showEvent, so the base class probably refreshes the controls on show and focuses FirstFocus, which is pathEdit_. I still need to confirm that the base does both.

Tests should pin two things. First, the status-bar widgets can still be found by their object names. Second, importing a picture opens the screen download dialog with the chosen path already in the path field and with focus on it. Cancelling the file dialog must still return before any download dialog is created.